The editor loads a game project only to learn its names. Beyond highlighting and checking, nothing uses it. The user cannot see the project's resources beside the script. A name in the text cannot be followed to its script with F12 or Ctrl+click. A long text cannot be jumped through by its "#define" sections. Wanted: a "Проект" panel that "Вид" shows and hides, that opens a script when one is picked, that joins the F6 focus round, and whose visibility and width are remembered. Also wanted: "Перейти к скрипту" on F12 and "Перейти к разделу...".

Today the main window holds a ProjectKeeper. When a project loads, it passes the names to the status line, the syntax check and the work area, and nothing else. The window has no side panel, no way to go from a name to its script, and no list of the text's sections. CycleFocus only knows the editor, find bar, palette and hint list.

I'll give the window three new parts. The first is a ProjectPanel dock on the left, created hidden. The second is a ScriptNavigator built from the editor, session, status line and window. The panel's ScriptChosen and the F12 handler both go through the navigator, so the panel and Ctrl+click open scripts the same way. The third is a SectionPicker, made lazily in Sections() because it is only needed when asked for. PickSection returns while the session is loading, and when no "#define" lines exist it says so in the status note. ShowProjectPanel(bool) sets visibility and the "Вид" check mark together. When the panel is hidden while it holds focus, focus moves back to the editor. The panel's own close button must go through it too, so the item never disagrees with what is on screen. On project load, the panel is handed the project, and the navigator the project and its names. The panel's open request reuses ChooseProject.

Outside this header, the menus need a view_project item. SettingsKeeper must keep its check state and save and restore the window's dock state under a new key. A restored state can show or hide the dock on its own, so after restoring I re-apply the item's check. CycleFocus gains a kProject pane after the hint list. Tests should pin down that order, including the panel's open button getting focus when no project is loaded, and that visibility and a 230-pixel width survive a restart.